Opening a new savings account can be duplicated today. If the commit answer is lost, or the clerk presses save again, a second account with a fresh number may be opened. An insert whose outcome is unclear should instead be found again and report the number it already took.

Today AccountNumber::insertNew draws the office-and-product number and inserts inside one runTransaction, retrying the draw on a duplicate key. It takes no entry key, though. A lost commit answer therefore can't be checked, and a repeat press draws a fresh number and inserts again. The other services (customer save, VA request and add) already pass a PostingEntry through TxOptions. The account save should do the same, and the key has to go through insertNew because that is where the number is drawn. I'll add an optional PostingEntry* that defaults to null, so existing callers stay as they are. I'll set drawing.entry and drawing.entryResult so the key stands under "No. Rekening " plus the number, with that text built in standsUnderText.

When the entry already stood, nothing is inserted and the number stays empty. For that case I'll read the number back from o.message when the outcome is ok and earlier and the message starts with that head. That way the caller's drawn still gets the original number. A test should pin down that a second call with the same entry returns earlier, adds no row, and fills drawn with the first number. It should also check that a message without the head leaves drawn empty.